The mid-frame density pass is more expensive than it needs to be. For each occupied cell it visits every neighbour still missing a density and looks up all 27 cells around that neighbour. Most of those lookups repeat across overlapping neighbourhoods. I want the pass made cheaper with no change to its results: every occupied cell and each of its neighbours should still get the share of its 27 surrounding cells that are occupied. Sequential and parallel runs must stay bit-for-bit equal, and a test should hold the densities to that definition.

Today density_into works by gathering. For an occupied key it walks the stencil. It skips neighbours that already have a density, and it skips occupied neighbours other than itself, since those get their own turn. For every remaining cell it counts the occupied cells among that cell's 27 neighbours using fs.cell_centres, then stores count / 27. That costs up to 27 × 27 lookups per occupied cell. In parallel each slice fills its own map and merge_into combines them, which is fine because the value depends only on the centres.

I'd rather scatter. Each occupied cell adds 1 to the count of each of the 27 cells in its stencil. The stencil is symmetric, so once every occupied cell has been counted, a cell's total is exactly the number of occupied cells among its own 27 neighbours. The cells that end up with an entry are the same ones as before: the occupied cells and their neighbours. That is 27 increments per cell and no lookups into cell_centres, so the function no longer needs fs. The catch is that a count is only final after all occupied cells are in. So field_passes has to divide by the stencil size after the density pass and before the normal pass. The parallel slice can't keep merge_into either, because counts from different slices overlap and must be summed under grid_lock. The header comment on density_cell should say it now produces a count.

The counts are small whole numbers held in floats, so the sums are exact in any order, and dividing by 27.0f gives the same float as the old count / 27. That makes exact equality a fair test. I'll rebuild the densities in the test straight from the definition, using the live particles' cells. I'll also add a seeded, sparse random halo so that cells cover the whole range of counts, and check both that the result matches this reference and that parallel equals sequential.